The main window's Database, Tools and Help menus have mnemonics on the menu titles but none on their items. Someone who opens a menu with the keyboard cannot pick an item by letter and has to use the arrow keys. Every item in these menus should have its own access key, unique within its menu, so Alt+D then C connects, for example. Tooltips, status-bar hints and the welcome screen's accessible button names must still read as plain text, with no ampersand in them.

Today createActions builds each main-window action through makeAction with captions such as "Connect...", "Exit" and "Query history". There is no "&" in any of them, so Qt gives the menu items no mnemonic. When hintIsCaption is true, makeAction copies the same caption into the tooltip and status tip. The welcome screen builds its image buttons from these actions and sets each button's accessible name from action->text().

The direct fix is to put "&" into each caption, and I pick letters that do not clash inside each menu. In Database, "Disconnect" takes D, so "Disconnect all" gets "&all" and "Exit" gets "E&xit". Connect and New database take C and N. In Tools, Save current layout, Query history and Options use S, h and O. In Help, Help, Check for updates and About use H, u and A. The hard part is that the caption feeds more than the menu. The tooltip and status tip would show a stray ampersand, and the existing test already expects actSaveLayout's tooltip to read "Save current layout". The accessible name on each welcome button would also carry the "&", and a screen reader would read it out.

I could pass a second, clean string into makeAction for the hint. That doubles every call site, and the two strings could drift apart. It is simpler for makeAction to take the hint from the caption by removing '&'. A short comment should record that the caption holds the access key and the hint does not. In createWelcomeScreen I strip the ampersand from action->text() the same way before calling setAccessibleName. None of these captions needs a literal ampersand, so a plain remove of every '&' is enough. An escaped "&&" would break under this approach, but no caption here uses one. The Help, Check for updates and About actions pass hintIsCaption as false, so makeAction sets no hint for them.

Alt letters now have a real job, and that connects to the script editor. Its key filter should let Alt plus a character key reach the menus rather than type into the script. It should also let Esc reach the Cancel shortcut of the SQL window first. That work belongs to the editor's key filter and the SQL window's actions, not to this file. It does explain why the mnemonics are worth adding now.

The menu-structure test should pin the new captions exactly, ampersands included. That way a clash or a lost mnemonic shows up as a failure. It should keep checking that actSaveLayout's tooltip is plain "Save current layout", which proves the hint is stripped. It would also help to assert that a welcome button's accessible name has no '&'. I still need to check that no other code compares action->text() against the old plain captions.